When a seat carries no side name, which is true of seats saved before seats were named, the hand-over banner says "NOW PLAYING: SIDE n". The turn line falls back to the scenario's own name for that side. The banner should name the side the same way, so players see one consistent name.

The turn line and the winner line both get their text from `side_name`. That helper lives in an anonymous namespace in the framed-screen drawing file. It tries the seat's `side_name` first, then the scenario side record via `toskavel_sides_get`, and ends with "SIDE n". It gives "SIDE n" alone when `fs` is null or the side is not valid. `hud_draw_banner` sits in another file and has its own two-way choice between the seat name and "SIDE n", with no scenario step. That is why old saves show a bare number there. Rather than copy the lookup into the banner, I'm making the helper shared. It becomes `hud_side_name`, declared in this internal header with a comment that spells out the order it falls back through. I'm also adding `<cstddef>` so `size_t` is defined there.

The banner keeps its seat-name branch, which has a `TOSKAVEL_SEATS_MAX` bound. Otherwise it calls the helper with `hud_side_valid`, then formats "NOW PLAYING: %s". Tests should cover three cases: a seat without a name on a scenario side that has one, a side that is not valid, and a named seat, which should be unchanged.